The ending-signal catcher always installs its handler with the same flags. A caller cannot choose whether a blocking read or wait that the signal interrupts fails at once or picks up where it left off. The GUI app needs the second behaviour and command-line loops need the first. There is also no async-signal-safe way for a handler that gives up to end the program so that the parent sees the signal itself as the cause, rather than some exit code.

Today the EndingSignalCatcher constructor fills a sigaction with the handler and with EndingSet as the mask, and it leaves sa_flags zeroed. So an interrupted blocking call always fails. That suits a command-line loop that checks for the signal right away. The app side, which probably learns of the signal through a wake object watched by a socket notifier, wants reads and waits restarted instead. I'll add a second constructor parameter, defaulting to Fail so current callers keep their behaviour, and map Restart to SA_RESTART. I'm using an enum rather than a bool so call sites read clearly. The header and the app's class, which now hold a catcher and a wake object, change with it.

For giving up, I'll reset the signal to SIG_DFL and raise it. Inside the handler the signal is blocked, both by default and because EndingSet is the mask. So I must unblock just that signal before raise, or the default action would wait until the handler returns. If raise somehow returns because the default is to continue, I'll _exit with 128 plus the signal, which keeps everything async-signal-safe. Tests should check that SA_RESTART appears for SIGINT, SIGTERM and SIGHUP exactly when Restart is asked. A death test should raise each signal under a catcher whose handler calls EndAsTheSignalWould and expect KilledBySignal.